The embedded resource table (pictures, icon, music, fonts) can only hold each resource's bytes exactly as they are, which makes the executable large. Entries should be storable zlib-compressed. Callers that look a resource up by type and name or number should keep getting plain, usable bytes, so no consumer has to know about the compression.

Today a ResourceEntry describes its bytes only by data and size. FindNamedResource and FindNumberedResource hand back a pointer straight into the table. So anything compressed there would reach decoders as garbage. I want to add inflatedSize to the entry, where 0 means the bytes are stored as they are. When it is set, the lookups inflate the entry on its first use and keep the result for the whole run. Callers then receive a stable pointer, just as they did before. I prefer this to inflating into a caller-owned buffer, because every consumer would have to change for that. The cache needs a mutex, since several lanes may look resources up at once. I key it on the deflated data pointer and both sizes, so tests that swap the table keep working. If an entry fails to inflate, or inflates to the wrong length, the lookup returns null, the same as a missing resource.

ResourceTable stays raw. Anything that walks it directly, like the icon's sizes, probably still needs a look to check it never meets a deflated entry. The header comments should spell this out. Tests should cover these cases:
- A planted deflated entry comes back inflated.
- Looking it up twice gives the same pointer.
- A corrupt entry, or one with a wrong inflatedSize, gives null.